The safe file write has three weak spots. The temporary file exists for a moment before it is marked to disappear on close, so a crash in that window can leave it behind. Cleanup of abandoned temporaries judges their age by this machine's clock, which goes wrong on a share whose server clock differs: a live temporary can be removed, or a stale one kept. Hidden and system bits can be lost in the replace. The temporary should vanish unless kept, ages should be judged by the file system's own clock, and attributes should survive the replace.

Today the fake in this file models age as a fixed duration, sinceWritten, which defaults to one hour. RemoveAbandoned refuses a file whose sinceWritten is under the quiet period. That mirrors the POSIX code, which subtracts the file's st_mtime from std::time. That is the cause of the clock problem: the file's stamp comes from whoever hosts the file, and "now" comes from this machine. I want the comparison to use two stamps from the same file system. RemoveAbandoned therefore takes a second path, fresh, probably the safe write's own just-created temporary, and measures the leftover against that file's write time. To fake this, each FakeFile carries writtenAt, and the fake file system gets its own clock, set ten hours ahead. Creating or writing a file stamps it with that clock. Files a test puts in place keep writtenAt at zero, so they look ten hours old beside anything the write creates. A test can still make a recent leftover by setting its writtenAt near the clock.

For the marking window, I could keep MarkForDeletion(bool) and call it right after CreateNew. That is what the code suggests, but the unmarked window remains. Instead, creation itself decides. CreateNew makes a plain file, and a separate temporary-creation path makes one that is marked from the start. The write later asks to keep it when closed. On POSIX, the writable file is built with the mark before the open, and it unlinks on destruction only if it adopted a descriptor. On Win32, the handle and the mark are adopted together. In the fake, both entry points go through one private Create, which sets markedForDeletion as the file comes into being. The existing noDeletionMark flag now means the temporary comes out unmarked. KeepWhenClosed fails under failClearingMark only when there is a mark to clear, so an unmarked file can always be kept.

For attributes, the old approach let the replace drop them and relied on the write to restore them. The test subclass even simulated that with replaceDropsAttributes. Instead, ReplaceWith receives the attribute set the target should end with, or kInvalidFileAttributes to leave them alone, and the file system applies it as part of the replace. The fake assigns the given set to the target only when it is not the invalid value. It also carries writtenAt across, so the replaced target keeps the temporary's stamp rather than a stale one.

Failure must not leave debris either. When failReplace is set, the fake now erases the replacement before reporting access denied. This matches the POSIX side, which unlinks the replacement when rename fails.

Edge cases in RemoveAbandoned: if the reference file is missing, nothing is removed. If the leftover is newer than the reference, the difference is negative and under the quiet period, so it stays. Locked and marked files are skipped as before. A missing target before the write probably maps to the invalid attribute value, which the recording test's "no target yet" case covers.

The recording subclass now overrides the temporary-creation path instead of CreateNew, and it records the attributes each replace is given. Tests should pin down several things: the replacement is still marked when the replace runs; the given set includes hidden, system and the archive bit; a failed replace leaves only the target; an old leftover is cleared while one written within the quiet period of the fresh file survives; and keeping fails only when clearing an actual mark fails.